Every time the interpreter evaluates a variable token, it looks the name up in the variable store again. That hashes into the current frame's scopes even when nothing has changed since the last evaluation. Loops that touch the same variables repeatedly pay this cost on every pass. Repeated lookups of an unchanged name should be cheap. A name must still resolve to the correct variable after a call, a return, or a scope being cleared or closed.

Today VariableStore::lookup takes a name and hash and searches the current frame each time. The store has no signal that tells a caller whether an earlier answer is still good. I want each variable token to remember the Variable it found. To make that possible, the store keeps a generation value that changes whenever a name could resolve differently. That happens when a frame is pushed or popped, and when popScope or clearScope actually empties a scope that held entries. Declaring a variable does not need to bump it, because a frame has no shadowing, so an existing name keeps finding what it found before. I only bump on popScope and clearScope when the scope is non-empty, so that empty block scopes don't throw the cache away. pushScope stays as it is; it probably adds nothing a name could already find, but I should check that before relying on it.

I could keep a per-store counter, but two stores would then hand out the same numbers, and a token could trust a pointer from another store. So nextGeneration draws from one static counter, and each store starts at a fresh value. Token gets mutable cachedVariable and cachedGeneration fields. Tests should show that a cached token re-resolves after a scope is cleared, and after a call returns a variable of the same name in the caller.